The kelm command line can scan, find, inspect, set, read, write and watch modules. It offers no way to save a module's settings and put them back, to copy one module's settings onto another, or to set up a fresh module in one step. Users want these commands, listed like the others.

Right now main builds a vector of Command objects from eight registration calls: ports, scan, find, info, set, read, write and watch. Then it hands argc and argv to app.parse, which is wrapped so that a help request gets caught. Each Add*Command call registers its subcommand on the CLI::App, so a new subcommand has to be added to this list or it never exists. I'm adding four registrations: AddBackupCommand, AddRestoreCommand, AddCloneCommand and AddProvisionCommand. I'm keeping the same pattern as the existing eight rather than introducing a registry somewhere else. The list gets reflowed to fit the new entries.

Those functions still have to be written and declared where the others live, and that needs a look. They probably rely on the transaction result now reporting extraBytes. That field is set when a reply arrives with leftover bytes, such as a second module answering at the same address. Cloning or provisioning onto a bus with a duplicate address should catch that case. The program's help text, which describes the exit statuses, stays as it is. The BusClient test pins down the extra-byte accounting: extraBytes matches the increase in DiscardedBytes, and together with the input still waiting it adds up to the size of the second frame. Each new command should also get its own test once it exists.